Choosing a site in the list can calculate with the wrong coordinates. The list shows the names read at startup or at the last "Apply", but each selection reads the site file again and takes whatever entry now sits at that position. If the file was edited, reordered or removed outside the program, the user gets another site's result under the name they picked, with no warning. The calculation should always use the site the user sees, and the user should be told when the file no longer matches the list.

Today `SiteList::load` reads the file but keeps only the names in `names_`. `select(k)` then calls `readSites` again and uses `file.sites[k]`, bounded by the size of that fresh read. The name on screen and the coordinates passed to `calc_.setSite` come from two reads that can differ. A row inserted above, a reordered file or an edited latitude silently changes what the chosen name means. A missing file turns the selection into a "no such site" error even though the list still shows the name.

I keep the whole `SiteRecord` vector from the load in `sites_`, together with `file.shipped` in `shipped_`. `select` takes its bounds and record from that vector, so the name and the coordinates always agree. I could reload the list whenever the file differs, but that would change the list under the user's cursor. Reloading is the job of "Apply" and startup. Instead, `select` still reads the file, only to compare. If the file is missing, unreadable, shorter, has a different `shipped` state, or has a different name, latitude or longitude at index k, `select` returns a notice. The notice says whether the file is missing, unreadable or changed, and that the site is calculated with the coordinates from the last load. Elevation is left out of the comparison because neither the calculation nor the list uses it, so an elevation-only edit should not raise a warning. The calculation still runs when a notice is returned.

`load` calls `select(0)`, so its result now carries this notice as well. The site editor probably needs to pass on what `load` returns after a save, and I need to check how those callers show it. Tests should cover several cases. An unchanged file gives an empty notice. Editing or reordering the file after load keeps the old coordinates and gives the "changed" notice. Deleting the file gives the "missing" text. An elevation-only change gives no notice. An index beyond the stored list is still rejected.